The live console feed does more work than it needs to when many people watch. Every viewer's frame is decoded from UTF-8 again in each flush, even when several viewers get exactly the same bytes. A client that was congested and drains below the pending-bytes limit also sets off an immediate flush, so its catch-up breaks the normal flush rhythm. The code has cruft as well: the server-line handler casts away const on its ring, and the class declares helpers it no longer uses. Frames should be shared where they match and pacing should stay even.

Today `flush` builds a byte frame for each client and calls `QString::fromUtf8` on it before `sendTextMessage`. Clients reading the same tabs get byte-identical frames, so the decode is repeated for nothing. I'll keep the last frame built in this flush and its decoded text as locals. When the next frame compares equal, I send the cached text. QString is implicitly shared, so this only passes a reference. A byte comparison costs far less than a decode. This only catches matches between consecutive clients, not every match. A hash keyed by frame would catch more, but it adds allocation on every flush, and a plain compare is enough for the common case of viewers on the same server. The cache starts empty and a sent frame always has more than one byte, so the first client can never match by mistake.

The `bytesWritten` handler calls `schedule(0)` once a congested client's `bytesToWrite()` falls to `maxPendingBytes` or below. That probably forces a flush at once for every client, out of step with the timer. I'll schedule with `m_limits.flushMs` instead. The recovered client then hears what it missed at the next regular flush, and everyone keeps one pace. The `schedule(0)` calls for the initial server list and the connect lambdas elsewhere stay as they are.

`onServerLine` takes a `const Ring*` and then const_casts it, because `append` needs a mutable ring. It should take `Ring&`, and the connect lambda passes `*r`. The header declaration changes to match. I'll also drop the stale `clientOf` and `tabOf` declarations, after checking nothing still refers to them. Tests should pin down three things. Two clients on the same tab receive identical text. A client on a different tab between them still gets its own frame. A congested client that drains gets caught up at the next timed flush, not straight away.